The instrument console is hard to use while the instrument is streaming its automatic "*T = ..." readings. Replies to typed commands get buried among them. A query that never gets a reply leaves no trace, so you can't tell a silent instrument from a reply you scrolled past. The console should let the user hide the automatic readings from the view without losing them from a saved log. It should flag typed queries that got no answer in reasonable time. It should also have an obvious way to close it, by button and by the usual keys.

Today lineReceived hands every incoming line to addEntry, which escapes the bytes, stamps the time, and pushes the text into pending for the batched flush into the QPlainTextEdit. Nothing remembers what each line was. The text widget is the only record, and saveLog simply writes log->toPlainText(). Because of that, any filter applied to the view would also drop lines from the saved file, and there is nothing to rebuild the view from when the filter changes.

So I'll keep a model beside the view: a list of entries, each holding the formatted text and a flag saying whether it is a reading. The flag is set when the raw line starts with "*T = ". addEntry always appends to entries and trims them to scrollbackLines. It only queues text into pending when the entry is not a reading or the "Show readings" box is checked. When the box is toggled, I drop pending, stop the flush timer, rebuild the plain text from entries, and move the cursor to the end. Rebuilding is simpler than trying to insert or remove lines in place, and On then shows the readings back in their original positions. saveLog writes from entries, so the file keeps readings even while they are hidden. clearLog has to clear entries too, or a later save would bring cleared lines back. addEntry now takes already-escaped text, so the console can add its own notes. The callers do the escaping.

For unanswered queries, I treat a typed command ending in "?" as a query. I queue it with a QDeadlineTimer of answerTimeoutMs. The instrument answers in order, so any non-reading line that arrives pops the oldest waiting query, and the single-shot answerTimer stops once the queue is empty. A reading never counts as a reply; that is the point of the feature. When the timer fires, markUnanswered emits a "!" note for each query whose deadline has expired. It then restarts the timer for the remaining time of the next query, clamped at zero. One timer with per-query deadlines avoids a QTimer per query. Only typed commands are tracked. Commands the device sends on its own go through commandSent and are not awaited.

There are edge cases. A stray unsolicited non-reading line will be taken as a reply and clear the wrong query. I accept that, since the console cannot tell the difference. The "!" note goes through addEntry without the reading flag, so it shows even while readings are hidden, and it is saved.

For closing, I add a Close button and call the shared addCloseShortcuts helper, which the recording viewer uses as well. The tab order puts the command line first and the log last, and the command line gets focus initially.

Tests should pin down several things. The checkbox exists, starts checked, and has the right label. Unchecking it hides exactly the "*T = " lines, while other lines, including "relay1:temp = 5.000", stay, and new readings that arrive while hidden stay hidden. A save made while readings are hidden contains everything. Re-checking the box restores the full sequence. A query with no reply gets a "!" line. A reading does not count as a reply, and an answered query is not marked. The test entry pattern must accept "!" alongside "<" and ">".